Every image received and stored pays for work that almost never matters. Before opening its temporary file, and again before placing the image under its study and series, the store makes sure the whole directory tree exists, even though after the first image of a series those directories are nearly always there. It also reads the temporary file's status for every image, although that is only needed when each image is flushed on its own and not through the journal. Storing should skip this per-image overhead while keeping the same results: directories still appear when missing, and duplicates are still refused or overwritten as before.

Today `openIncoming` calls `CreateUidPath(nullptr, nullptr)` before each temporary file, and `placeImage` calls `CreateUidPath(S, R)` under the study lock before `link`. Both walk and create directories every time, even though the first image of a study or series is the only one that needs them. `completeImage` also runs `fstat` on every written file, while the comment I want to add says the inode is needed only to take the file back after a failed flush. That happens only with `syncEachImage` set and the image not journaled.

I could cache which directories are known to exist, but that adds state that can go stale if someone removes a directory. Failure tells me the same thing for free. `open` with exclusive create fails with ENOENT when the UID directory is missing, and `link` fails with ENOENT when the series directory is missing. So I attempt first and create on ENOENT. In `openIncoming` a `made` flag limits this to one creation, and `attempt--` keeps the extra try from using up one of the 16 name attempts. A second ENOENT then falls through to the existing warning and -1. In `placeImage` I keep the first `link` result in `linked`. On ENOENT I call `CreateUidPath(S, R)`. If that fails, I remove the empty directories and leave as before. If it succeeds, I set `result` back to `LS_INDEX_ERROR` and try `link` once more. The EEXIST and overwrite handling that follows then reads errno from whichever `link` ran last, so the VeltoPreserve and overwrite behaviour under the study lock should not change.

For the `fstat`, I guard it with `syncEachImage && !journaled`. That leaves `st` unset on the other paths, so I zero-initialise it. I still need to check that nothing later reads `st` on paths where `fstat` is now skipped. It only makes sense if its fields are used just for taking the file back after a failed flush, as the comment states.

One edge case: `link` can fail with ENOENT because the temporary file itself is gone rather than the directory. Then `CreateUidPath` runs, the second `link` fails again, and the existing error path handles it. The only cost is that the directories get made. `removeEmptyDirs` is still called only when creation fails.

Tests should cover a first store into an empty storage root, which must create the UID tree and the study and series directories. They should check that later images into an existing series still land correctly, and that a duplicate under the preserve policy is still refused while under overwrite both succeed. They should also cover a `CreateUidPath` failure returning an error and cleaning up, and stores with and without -S, journaled or not, completing normally.